The facility card's face-building method has grown too long. In a single body it builds the facility picture, the stats column (level, rate, work progress) and the product column, which covers a mine's ore, a product picture and name, or a "Not working" picture. That makes it hard to read and to change. I want the stats column and the product column to become separate, named pieces, so the face method reads as a short outline of the row. The card must look and behave exactly as it does today.

Today FacilityCard::builtFace builds a horizontal row. The row holds the facility's picture, then an inline stats QVBoxLayout with spacing 5 and a stretch above and below. That column shows "Lvl: " from base.level, "Rate: " from facility.rate and, only when facility.work is set, "Work: " with workCompletness and a percent sign. After it comes an inline product QVBoxLayout with spacing 2. Its contents branch on m_family.type. A mine shows the product picture when there is one and always shows an "Ore: " label. Any other type with a product shows the product's picture and a centred AutoSizeLabel fixed at 110 wide. Otherwise it shows the factory-not-working image at 60 for a factory, or the research image at 40 for anything else, with a "Not working" label under it. Together these make up most of the method.

The need is only to make this readable. I'll move the two columns into free functions in the file's anonymous namespace, next to the existing helpers such as columnOf. One function builds the stats and one builds the product, and each returns a new QVBoxLayout. builtFace then adds the stats with stretch factor 1 and the product with the default factor, as it does today. Other screens seem to be getting the same treatment: the boat equipment list and the battle report also pull their rows out into small namespace-level builders. So this matches a pattern rather than inventing one.

The inputs decide the signatures. The stats depend only on the Facility and its Base, because statLine appears to need no parent; it is called without one now, so I keep that. The product column needs the facility, the type and the face widget, because every picture and label there is parented to face. I pass m_family.type in as a Type rather than making the helper a member, since it touches no other card state. Making them private member functions is the obvious alternative, but that would put layout trivia into the header for no gain. Free functions keep the class interface unchanged.

Edge cases must carry over exactly. When work is null, made is nullptr, so a mine shows only the ore line and the other types fall through to the idle branch. A mine with a product shows its picture with no product name, unlike the other types. The research picture stays at 40 and the factory picture at 60. The "Work: " line still appears only when work exists. All object names stay the same (level, rate, work, productPicture, oreType, productLabel, idlePicture, notWorking), because tests or styles may look widgets up by them. Ownership works out too: the returned layouts are reparented when builtFace calls addLayout, and child widgets are parented to face or picked up by the layout, just as before.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace and the class's public surface stays the same. The parts of builtFace after the row, such as the ControlRadialMenu, are untouched.

A test should build a card for each family type. It should cover a mine with and without work, a factory and a non-factory non-mine type with a product, and the same two without work. It should then check by object name which widgets exist. It should confirm there is no "work" stat line when work is absent, check the label texts, check the 110 fixed width of productLabel, and check that idlePicture uses the right image and size. The result should be identical before and after the refactor.